Each frame's pass lines should be printed just before that pass's drawing, so that any GL error a draw reports comes right after the line naming its pass. Today, on frames cut into several steps, the lines are printed in the first step, well before the drawing, so errors cannot be traced to a pass. The wormhole line also sits one pass after the swirls are drawn.

Today `Step` carries `first`, set by `FrameSteps::operator[]` when `i == 0`. `moveThroughWormholes` and `moveProjectiles` print their lines when it is set. The drawing, though, happens in the frame's last step, the one that gets drawn. When a long frame is cut into several steps, every line comes out in the first step and the draws follow much later. I replace the flag with `last`, true when `i == count_ - 1`, and print in that step instead. A single-step frame behaves as before, since its only step is both first and last.

The wormhole line needs more than the flag. It is printed in `moveThroughWormholes`, whose pass entry has no draw. The swirls are drawn by `drawWormholePass` in the entry before it, which has no update. I give that entry an update that only prints the line, so the line should come right before the swirls. That assumes a pass runs its update before its draw, which probably holds but still needs a look. Moving the swirl drawing would also fix the order, but it would change what is drawn. The `FrameSteps` test should check that `steps[0].last` is false and that `steps[c.count - 1].last` is true.